The cheaper-price marks on the list and the cheapest-store split read every recorded price point of the items, the whole history, when they only need the last price at each store. As the history grows, these reads keep getting larger. Only the newest sound price per item and store should be read.

Today pointsOfItems returns every sound point of the given ids, by item then time. CheaperMarks then walks each item's run of points and, by its own logic, needs only each store's last price. CheapestSplit reads allPoints for the needed items, which is also the full history. So the grouping to "latest per store" probably happens in C++ after the whole history has been pulled. I want the query to return only the newest row per item and store. I'll do it with a join against a grouped MAX(SeenAt) that filters Price >= 0. That means a store whose newest row is damaged falls back to its newest sound row, not to nothing. I need to check which of those the header comment should describe; as currently worded, it says the store has no price. Rows that tie in time all come back, and readAll's unique step settles them as it does now.

I'll replace pointsOfItems with latestOfItems and add latestOfNeeded for items with QtyToBuy > 0. I'll widen the index to (ItemID, Store, SeenAt, Price) so the grouped subquery can be answered from the index. Both callers need to switch over. Tests should pin several things down. Only the newest point per store should come back. Ties in SeenAt should not duplicate points. A negative-price newest row should be handled. Items with zero quantity should be excluded. An empty id list should return nothing.